The simulated AVR target makes every self-timed operation too easy on the programmer. Flash and EEPROM writes take fixed constants instead of the part data's minimum and maximum times, and a busy location always reads 0xFF instead of the chip's documented read-back values. Writes and other changes sent while a write is still running are partly accepted. Chip erase ignores the part's erase time. The extended address byte for chips beyond 64 K words is missing, and ATtiny26's lock-write form is not honoured. The simulator should behave like the real parts, so programmer timing and polling bugs show up in tests.

Today the chip model starts its busy period with fixed constants. kByteWriteNs is used for byte-mode Flash and kPageWriteNs for a page commit, so every Flash write in a session lasts exactly as long as the last one. A read of a busy Flash or EEPROM location returns a hard-coded 0xFF. Polling code that waits for 0xFF to go away therefore passes, even on chips whose part data says the busy value is something else, for example the AT90S2313's 0x7F7F and 0x807F. The busy check sits inside each write case separately: 0x40/0x48 byte mode, 0x4C commit and 0xC0 EEPROM. Fuse writes, lock writes and chip erase through 0xAC get no such guard, so they can slip in during a write.

My plan has four parts. First, draw each write cycle's length between FlashWriteMin/MaxUs or EepromWriteMin/MaxUs with a generator seeded per chip, so runs stay reproducible. NextWriteNs is public so a test can check the sequence repeats and stays inside the limits. The old constants remain only as fallbacks for facts that give no delay. Second, route busy reads through BusyValue. It uses FlashReadback's high byte for Flash and 0xFF when that field is -1. For EEPROM it gives P1 (the high byte of EepromReadback) during the auto-erase part of the cycle and P2 (the low byte) after it, which is why I need busyStart_. Third, move the busy test into one early return in Execute, after programming enable and before the switch. Every instruction that changes the chip is then dropped while busy, and reads still go through the answer path so polling works. Chip erase uses EraseNs from the part's ChipEraseUs.

Next is the extended address. Instruction 0x4D with b1 == 0 stores b2 as word-address bits 23..16, but only when FlashSize is above 0x20000. The value goes into FlashWord, which both reads and writes use. EnterReset clears it so a new session starts at the low 64 K words. On a 128 KiB part the instruction does nothing. For ATtiny26 a LockInByte2 fact makes the lock write take its bits from byte 2, as 1111 11ii, and ignore byte 4. Other modern parts keep using byte 4.

The test driver has to change with the model. Erase waits 120 ms, the longest erase in the part data, which is the ATmega103's. Existing tests that waited 4, 5 or 9 ms now wait 20 ms, and the byte-mode test no longer expects 0xFF while busy, only "not yet the new value". The EEPROM test drops its exact nine-millisecond boundary and is renamed to say the write is self-timed.

The new tests need to pin down several things. For each timing row, flash and EEPROM polls every 100 µs should see only the busy values, and the poll should end between the minimum and the maximum plus polling slack. Write times should actually vary when min is below max. EEPROM polls should show P1 first and P2 last. Page load and commit, EEPROM write, fuse write, lock write and chip erase should each be lost when sent during a page write and take effect after it. A 45 ms erase should still block a write at 44 ms and allow one at 46 ms. The extended address should be tested both ways, and the ATtiny26 lock write against ATtiny13 and ATtiny2313.

An edge case is rows with equal min and max, such as ATmega16 and ATmega48. There the variation check is skipped. ATmega48's -1 flash read-back has to give 0xFF.